The activation tests and the embedding tests each define their own copy of a minimal IOleClientSite that only hands out IUnknown and IOleClientSite and counts its references. The two copies are identical apart from their names, so any fix has to be made twice and they can drift. I want one site used by both test files.

The activation test file defines PlainSite, a client site with no in-place activation support. It answers QueryInterface for IUnknown and IOleClientSite only, keeps a plain refs counter starting at 1, and stubs the other methods. The embedding test file has a class called Site with exactly the same body, used to check that SetClientSite and GetClientSite round-trip. Keeping both invites divergence. That matters most for reference counting, because tests may later assert on refs.

I'm moving the class into the shared test helper header, next to Disconnect and TextArg. It keeps the name PlainSite because that says what it lacks, and its comment gets broadened to cover both uses. I'll delete the local definition in the activation tests, which then resolve PlainSite from the shared header, probably already included there. I'll also delete the embedding file's Site and rename its use to PlainSite. Both files sit in namespace zm::tests, and the helper header should be in the same namespace so lookup still works. No behaviour changes, so the existing tests should pass unchanged and that is enough verification.